The fault-injection test for a compacting zone update needs to be both more thorough and more accurate. It samples only every ninth call and the last 90. It has no case for a device that keeps failing once it starts. It also misreads the tool's output now that a compaction that is put off prints its own line of reasons before the run's final message.

The test should sample densely around the swap and its commit point, and cover single, persistent and full-disk failures. It should judge each run only by the final line, which names the cause, the failing file and the state left behind.

The test first finds how many calls a successful compacting update makes, using a binary search over a single injected "eio" failure. It then replays the update with a fault injected at chosen call numbers. Today it samples every 9th call and each of the last 90, for "eio" and "enospc", and thins "enospc" to one point in three. The module the test uses keeps small word-index caches, so fwtool makes thousands of calls. That cost is why the sampling is so sparse. Writing larger IndexCacheSize, ChunkCacheSize and MaxChunkCacheSize values under the QXDataServer46 data-source key, before the scratch environment is built, should bring it down to a few hundred calls. With that, I can afford every 4th call plus each of the last 60, which cover the swap, its commit point and what follows.

The larger problem is what a single failure means now. Most calls during the build beside the zone fail in a way that only puts the compaction off. CompactInsteadOfUpdate describes why with QXUndo::None, and the ordinary update then runs and succeeds. So a one-shot "eio" rarely makes the run fail. Demanding more than 10 failures from it is wrong; more than 0 is the honest bound. To still exercise a failing device, I add "eioall", where every call from N onward fails, the same way "enospc" fails every call that needs room. For those two I can require more than 50 failures and more than 25 rollbacks. "eioall" should also reach past the commit point at least once, so it must report committed more than zero times.

The put-off line also breaks the parsing. Its text can contain the cause phrase, a "/.rebuild/" path and words that TellsState might take for a state. I therefore cut the output at the last "\nfwtool zone: ". The cause, the file, " could not be " and the state are all read from that last line. The ".VFY.update" check stays on the whole output, since that name should never appear. The file check loosens from a prefix of zones/zone/ to containing zones/zone. The failing file at the swap is probably the zone directory itself, with no trailing slash, but that needs a look against the messages the swap produces.

The binary search's probe has a similar trap. It currently accepts any output containing "compacted". A put-off message probably uses that word too, for instance to say the zone was not compacted, so the search would count a put-off run as inside the compaction. Matching ": compacted, its files" ties the probe to the success message. I should confirm that phrase is exactly what a successful compaction prints.

For the cause text, both "eio" and "eioall" map to the input/output error wording and "enospc" keeps the full-device wording. The points vector now holds every call from 1 to reached + 2, and each kind filters it. The two calls past the end make sure a fault beyond the last real call is harmless. ASSERT_GT(reached, 100) still holds with larger caches only if the update keeps more than 100 calls. If the caches shrink the count below that, the assertion tells me.

The test should pin down the following. Every failed run exits with 1 and states exactly one outcome on its last line. The line names the zone's file rather than a rebuild file. A persistent failure is reported both as rolled back and, past the commit point, as committed.